The SIM PIN, USSD and SMS features are still empty handlers, so they cannot be used. They are wanted now. They need the same SIM-state query and "SIM not answering" message that the startup SIM check already uses. They also need to know whether a session is running, so that a paused signal poll is restarted only when that is safe.

Right now the SIM-state query, its length check (5 to 7 characters) and the "SIM карта не отвечает !" text are private constants in the file that holds the startup SIM check. The PIN buttons and the USSD and SMS exchanges are empty stubs. The PIN handlers will have to read the SIM state again after entering or changing a PIN, and they should report silence with the same wording. So I'm moving the query and the message into this shared header as inline constexpr values. The predicate becomes a declared function, isSimState, that the constant points to. Defining the query again in each feature file would let copies drift apart.

The PIN, USSD and SMS exchanges probably pause Timer4 while they talk to the modem, and they have to turn it back on when they finish. If they did that blindly after STOP or on a closed port, every poll would end in an error report. So I'm adding sessionRunning, which is true when Button3 is visible and the port is connected. resumeSignalPoll wraps the restart in that check. Tests on the simulated stick should show three things: no signal-poll commands reach the port after an exchange that ran while no session was active, polling continues after an exchange during a running session, and a silent SIM produces exactly this balloon text.